KMZ and zip imports all unpack into one shared working folder under the documents directory, and each one empties that folder before it starts. When two imports overlap, for instance a second zip arriving while the first one's files are still waiting their turn, or another process using the same home, the second import wipes out files the first has not yet imported. Those files are then silently lost. Each KMZ or zip import should have its own working folder, so that concurrent imports never remove each other's files. The folder should still be cleaned up once that import is done.

Right now `importKmzUrl` and `importZipUrl` take the fixed folders from `getKmzUrl` and `getZipUrl`. They call `deleteFolderContentsForUrl` on that folder and unzip straight into it. KMZ then calls `remove_all` on the folder at the end. Zip imports schedule each unpacked file after its own delay, and `removeFileAtUrl` deletes "the file of the same name inside zipDir" once it is imported. A comment already admits the weakness: a zip inside a zip is not opened because it would empty the working folder under files still waiting there. Any second zip, from the same process or from another process of the same home, has exactly the same effect. The cause is that one shared folder gets emptied at the start of every import.

The fix is to give each import its own subfolder under those parents, using a `WorkingFolder` type from Platform that creates a unique directory and removes it when it goes away. I could name subfolders by timestamp in place, but that repeats the uniqueness and cleanup logic in two spots and does nothing about cross-process collisions. Creating the folder can now fail, so both paths end with `ImportOutcome::failure(error)` and `finish`. For KMZ, the folder lives as a local for the whole import, which means the explicit `remove_all` goes away. For zip, the unpacked files outlive the call on the loop, so I'll hold the folder in a `shared_ptr` that each scheduled import captures. The folder then disappears after the last file, not before.

Other code relies on the fixed path. KML ground overlays look up their images in the KMZ working folder. That lookup needs to move to a path passed through the target, so `ImportTarget` gets an `archiveFolder` set to the KMZ's own folder. The ImportKML test must create a subfolder and pass it in. `removeFileAtUrl` should delete `url` only when it sits inside the zip working folders, instead of rebuilding "zipDir/name". `deleteFolderContentsForUrl` stops being needed and comes out of the header. The header comments on `getKmzUrl`/`getZipUrl` should now describe them as parents.

Edge cases: a zip whose unzip fails must still release its folder. Two zips at the same instant must each see all of their own files. After the last file, no leftover directory should remain. The KMZ test can no longer expect `kmzDir` itself to be gone, since the parent may stay. It should expect no regular files under it.

For the dispatch tests I'll add a `filesUnder` helper that walks the folder recursively. The zip test should find `walk.gpx` wherever it was unpacked and then start a second zip, "other.zip", during the wait. After the first batch it should check three outcomes, `finished` at 1, and the first `walk.gpx` gone. After a further half second it should see six outcomes, twice the tracks, `finished` at 2, and no files left under `zipDir`, while `bundle.zip` itself stays.